The AVX2 unpremultiply path is slower than it should be on many processors. For each block of eight pixels it fetches per-alpha reciprocals from a lookup table with a gather, and gathers are expensive on a lot of hardware. The aim is to make this path faster while keeping its output bit-for-bit identical to the scalar conversion for every colour and alpha value, including the fully opaque, fully transparent and mixed blocks, and the leftover pixels at the end of a run. Nothing about the function's interface should change.

At present `unpremultiplyAvx2` loads eight pixels and takes fast paths when every alpha is 255 or every alpha is 0. Otherwise it uses `_mm256_i32gather_epi32` on the alpha bytes to fetch entries from `kReciprocals`. Each entry is R = floor(65536 / a), or 65535 for a = 1, duplicated into two 16-bit halves. `unpremultiplyLanes` then forms n = c·255 + a/2, takes q = mulhi(n, R), computes the remainder n − q·a, and adds one to q when that remainder is at least a. The result is clamped to 255.

The cost is the gather. On many cores it is microcoded and slower than just computing the eight reciprocals directly. With only eight lanes and a packed float divide available, computing R in registers is cheaper than the memory round trip and frees the loop from the table.

I plan to convert the alpha bytes (v >> 24) to float, divide a constant by them with `_mm256_div_ps`, truncate with `_mm256_cvttps_epi32`, and duplicate the result into both halves as the table did. The dividend cannot be 65536: for a = 1 that gives 65536, which does not fit a 16-bit lane. I will use K = 65535.99609375, which is 65536 − 2^-8 and exactly representable in single precision, since the spacing of floats just below 2^16 is 2^-8. Because the division is correctly rounded, K/a stays strictly below 65536/a, so truncation never overshoots. For a = 1 it gives 65535, which matches the old special case. For other powers of two it now yields one less than the old table, for example 32767 instead of 32768 when a = 2. That is acceptable, because the correction step only needs R to fall short of 65536/a by less than about one. With n bounded by 255·255 + 127 = 65,152, q then comes out as floor(n/a) or one less, and the single remainder comparison fixes it. The remainder stays below 2a, so the signed comparison remains valid. I am renaming `short1` to `over`, since the mask marks a remainder that has reached a.

Where a is 0 in a mixed block, the division yields infinity and the truncating conversion produces the integer-indefinite pattern, so those lanes carry garbage. That was equally meaningless before, when the table held 0 at index 0. I still need to confirm that the code after this point clears the pixels whose alpha is 0, as the comment will claim. The all-zero and all-opaque fast paths and the scalar tail through `convertScalar` stay as they are.

I am also computing c·255 with `_mm256_mullo_epi16` instead of a shift and subtract. The value is the same for c up to 255, because the product fits in 16 bits. It is one instruction instead of two. After that, `kReciprocals`, its struct and the `reciprocals` pointer in the loop are no longer used and can be deleted. I should check that nothing else in the project refers to them.

The test should be exhaustive, because the argument depends on a bound that is easy to get slightly wrong. For every alpha from 1 to 255 and every colour byte from 0 to 255, the AVX2 output must equal the scalar reference. That includes colour values above alpha, which exercise the clamp to 255. Blocks should mix zero, 255 and intermediate alphas so the general path sees a = 0 lanes. Pixel counts that are not multiples of eight should also be covered so the tail is checked.